When a voucher type is deleted in the voucher-type editor and the deletion is not saved, the SM reports print the wrong type names and use the wrong commission rates. They take these from the program's collection, but they summed the codes by TypStrav.ini. Each report column should keep the name and rates of the type whose codes it summed. That holds in the print, on the screen and in the accounting file.

Today columnName finds a per-type column's voucher type by searching the given collection for PoradiSpolecnosti == k + 1 and returns its Nazev. If nothing matches, it falls back to "hod%1". The report code does something different. Its typeAt indexes app.gColStrav->Item(t), which is the program's live collection. That collection can drift from the definitions the scan summed by. A type deleted and not saved shifts the positions, so names and commission rates land on the wrong columns.

I want a single lookup that both the scan naming and the reports use. So I'm pulling the search out of columnName into a columnType that returns the StravPtr, or null when there is none. SmPeriod then keeps the collection that nactiObdobi loaded, and typeAt resolves through it, mapping column t (from 1) to k = t - 1. For the fixed issuers that collection is absent, and a null result there is handled. The tests should edit TypStrav.ini rather than gColStrav. They should also check the names and rates in the headings and the .uct output after the program's collection loses a type.